Today `block_on` runs its task on an io_context that lives only for the length of the call and is destroyed as soon as the call returns. The run time's threads can still be holding work-counting copies of that context's executor at that point, for example an I/O completion posted back to the task, so they end up referring to a context that no longer exists. The task's context has to outlive every such reference. Its leftover handlers and frames should be destroyed at shutdown, before the multi-threaded context.

At present `run_on_this_thread` builds a local `asio::io_context own`, spawns the task on it and calls `run_one` until the completion handler sets `done` or the context runs out of work. When the function returns, `own` is destroyed along with anything the task left behind. Work started inside the task, such as a socket operation or timer that belongs to the multi-threaded context, completes on a run-time thread. It then posts back to the task's executor through a work-counting copy. A race loser that has already been cancelled can still do this after the task has finished. If `block_on` has already returned, that copy points at a destroyed context.

I am moving the task's context into `RunTime::Impl` as `own`, created in the constructor with a concurrency hint of 1, so it lives until `shutdown`. Because it is reused across `block_on` calls, each call has to `restart()` it, since a previous `run_one` loop may have left it stopped after running out of work. I call `restart` after `co_spawn` and before the loop. A fresh context for each call that is kept alive for later release would also fix the lifetime, but that list would grow without bound, and the header already allows only one `block_on` thread at a time.

Destruction order in `shutdown` matters. `own` has to be reset before `context`, because the frames it destroys may own timers or sockets registered with the multi-threaded context. The header comments need the same order and the new destruction point. Tests should cover three things. A `block_on` whose task leaves a late completion from a run-time thread must not touch freed memory. A second `block_on` call must still run after the first one drained its context. A task that waits on something that never comes must have its frame destroyed only at shutdown.